When a page has the text "Last" somewhere before the fund table, for example a "Last update" paragraph, the money market reader starts its list at that text. It then reads the table's head row as an empty row and reports no symbol. It should find the head row whose own cell shows "Last" and read the funds under it, so that ABCDX is found.

Today the money market case expects nothing. The "Last" inside "<p>Last update</p>" counts as the list's start. The first row after it is the table's header row, whose header cells are never read, so the list comes out empty. That makes the reader fragile on any page with a banner or note that happens to contain the label. The fix is to treat a label as a head only where it stands as a whole cell in a table's own rows, th or td alike. I mean "Last" as the cell's entire text, not a word inside a longer cell. So "Last update" in a paragraph no longer counts, and the list begins under the header row of the table that shows it.

Related expectations probably move with it. Th cells count as cells. A banner table before the quote table yields no name. The test row "money market at Last" should now expect ABCDX. The convertible-at-Date row and the missing-page and no-table rows should keep their results.